When results are cleared, the folder being removed can be reached through a symbolic link that another user placed in a shared folder, and the removal then lands in this user's own files. Such paths should be recognised before anything is removed.

Today the results folder helpers build and show paths, but nothing looks at who owns the links on the way to a folder. A folder below a shared location such as /tmp can pass through a link another account owns. Checking only the final path after canonicalising it would hide that, because the owner of each link is lost once the path is resolved. So I walk the absolute path one component at a time with lstat, as the system resolves it. A relative link target is spliced in ahead of the remaining components, and an absolute one also restarts the walk at "/". A ".." steps back from the real folder walked so far. A link owned by neither geteuid() nor root is returned at once.

The edge cases return nothing. These are a component that does not exist yet, since the rest is going to be created, an unreadable link, and more than 40 links, where the system would refuse the path anyway. The callers that remove folders still need a look so that they refuse such a path and tell the user why. Tests should check that a path through the user's own links, a missing tail, a loop and a ".." after a link all give no result. A link owned by another account probably needs root to set up in a test.